In the visit entry grid, the cursor should skip over cells the user cannot meaningfully edit. A price cell on a row whose price flag is "N", and an amount cell on a department ("D") row that has items, should be passed over when entered, even when the page has left the price column unlocked. Other rows should still stop there.

When the cursor enters a cell, the grid first applies the page's own move rules, such as the Doc. Num step, which leaves the price column unlocked for a department without items. The wanted behaviour is a further check after those rules, driven by the row's data. Column 5, probably price, is skipped when colPriceFlag is "N" and kept when it is "Y". Column 7 is skipped only when colKind is "D" and colWithItems is "Y". A "P" row, or a "D" row without items, still stops there. I want this check to run after the page's own moves rather than replace them, so page-specific skips such as the WOB requisition doc still work. Exactly where it goes in the grid's enter-cell handling still needs a look.

The test clears EntryColumnLocked[colPrice] so that a locked column cannot be the reason for a skip. It then loops over the cases on row 1, calling LeaveCell, setting the three flag cells, moving to the column and calling EnterCell(false). For each case it checks whether currentColumn moved away. The negative cases matter as much as the positive ones: a different kind or a missing items flag alone must keep the cursor in place.